When the test suite runs as root, a program a test starts can find the system's fontconfig cache stale and rewrite it under /var/cache/fontconfig. The test environment is meant to keep everything a run writes inside its own folder, which goes away when the program ends, so this leak breaks that promise and changes the machine. Fonts should still be found exactly as the machine's configuration says. Any cache fontconfig renews during a run should go into the run's own cache folder instead. This matters most on CI machines and containers where tests run as root.

Today the TestEnvironment constructor makes a root folder and points HOME, XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS inside it, so ordinary per-user state stays contained. Fontconfig does not follow those alone: its cache directories come from the configuration file, usually /etc/fonts/fonts.conf. Those lists include the system directory /var/cache/fontconfig, and probably a user cache under the home cache folder as well. Running as root, the system directory is writable, and a stale cache there gets rewritten by whatever font-using program a test starts.

I don't want to copy or replace the machine's configuration, because font lookup has to stay as the machine has it. Instead I write a small fonts.conf in the root folder that names home/.cache/fontconfig as the first cachedir and then includes the real configuration. Fontconfig writes renewed caches to the first writable cachedir it lists, so ours wins, and the system caches are still read. I take the real configuration from FONTCONFIG_FILE if it is set and not empty, otherwise /etc/fonts/fonts.conf. If that path is not absolute, or does not exist, I leave things alone rather than guess at its resolution. Paths are escaped for &, < and > before going into the XML, since the build folder's path could contain them. I set FONTCONFIG_FILE only if the file opens and fclose succeeds, so a half-written file is never used. The include carries ignore_missing so that a configuration that vanishes mid-run does not stop the run.

The call has to come after HOME is set and before kMarker is set, in the same constructor. A test should check, under the environment, that FONTCONFIG_FILE points inside the root folder and that the file names the run's cache folder first and includes the original. It should also check that a relative or nonexistent original leaves FONTCONFIG_FILE untouched.